Opening a file of nested containers has two unbounded costs. Each encrypted layer may ask for up to ten million key-derivation iterations on its own, so a file of layer in layer can multiply that cost many times over. Nothing limits the memory a decoded body takes. I want the layers of one file to share one budget: the iterations of all encrypted layers together, with an inner layer refused when it asks for more than the outer ones left, and a cap on the memory each decoded body may take. A refusal should say which limit it hit, so callers can report it.

Today the test helpers open a layer by calling openCompressedStream with the source and the header, or openEncryptedStream with the password bytes and length as well. Unwrap reads headers in a loop and replaces the current stream with each new layer. An existing test shows that the walk stops at kMaxContainerLayers. The only check on key derivation is per layer: a count of 0 or above kMaxPbkdf2Iterations is refused. So eight layers at just under the limit each are all accepted. The decoded body goes into a memory stream created by memoryStreamNew, which grows until real memory runs out.

The cause is that each open is stateless. It cannot know what the outer layers already spent. A fixed per-layer limit such as the cap divided by the depth would refuse legitimate files that put most of their iterations in one layer. A global counter would leak between files. I want a small budget object that the caller owns and passes to every open of one file. It holds the memory a body may take, the iterations still left, and a field saying which bound refused an open. It stays a defaulted null pointer, so current callers behave as before, with kMaxPbkdf2Iterations as the per-layer cap.

On the library side, NewResult builds its body with a limited memory stream when bounds are given. Discard records kContainerOverMemory when the body came up short of memory. The encrypted open subtracts its count from what is left and logs a refusal before deriving the key. That needs a limited memory stream with a way to ask whether it ran short. It also needs containerBodyMemory, so a test can see what a result holds. Those live in other files. In this test file I only need to thread an optional bounds pointer through OpenLayer, Unwrap and UnwrapBytes. UnwrapBytes still expects that no layer closes its source.

The new test should pin the arithmetic exactly. It nests an encrypted body of 500 iterations inside one of 600. With 1100 iterations available, both layers open and the budget ends at exactly 0 with nothing exceeded. The equality case matters, since an off-by-one in the comparison would show there. With 1099, the outer layer opens, leaving 499, and the inner one is refused. That gives one layer, kContainerOverIterations, and exactly one error line: "Key derivation refused: the layer asks for 500 iterations, 499 are left of the 10000000 per file". Capturing the errors with ErrorsDuring checks that the message carries the asked and left counts and the per-file cap.

For memory, I run the same checks on a compressed and an encrypted container with SCOPED_TRACE. A cap of half the body size must fail the unwrap and set kContainerOverMemory. Then I reopen with a fresh bounds object and a cap of twice the body. The result must be non-null, and containerBodyMemory must be at least the body size and at most the cap. That shows the doubling growth never overshoots the limit. The body must read back intact, and the stream must close cleanly.

Edge cases still need a look. One is whether a refused open leaves the iteration budget untouched or already charged. The test leaves the iterations left unasserted for the 1099 case, which is probably right to keep loose. Another is whether memory failures from other causes, like a bad CRC, wrongly set the memory flag. That depends on memoryStreamShortOfMemory reporting only a write refused by the limit, which the memory stream's own test covers.